Saving a certificate's private key to the diskette has two problems. First, a certificate name with accented letters or the euro sign gets a proposed file name in the wrong encoding, because the name is Windows‑1252 text. Second, a file‑dialog answer that names a drive path but no actual diskette file is not handled. The name should come out correct, and such an answer should end as a plain failure with the usual message.

ProposedKeyFileName joins the drive folder, the certificate name with "/" turned into "-", and ".PRI". The name comes from the data files, so it is Windows‑1252 bytes. On a UTF‑8 file system the dialog then proposes mangled bytes. Instead of inventing my own transcoding, I'll decode with FromAnsi and pass the result through QFile::encodeName, so the name follows whatever encoding the file system uses. I also need to update the header comment. The test should pin "CHAVE N\xDAMERO \x80" becoming the UTF‑8 "CHAVE N\xC3\x9AMERO \xE2\x82\xAC.PRI", which covers both a Latin letter and the euro sign that sits at 0x80.

In FileDiskExecute, the dialog's answer goes straight through LocalPath into KeyFileTarget. A text like "A:\..\CERT0.PRI" can make LocalPath return empty, and KeyFileTarget would then add ".PRI" to nothing. I'll keep the empty chosen path as an empty target and make that fail the same way as a refused MoveFileNoReplace: discard the temporary key file and show sKeyDisketteFailed. Failing here, rather than asking again, matches the existing outcome table. The new EveryOutcome row should expect message 65207, nothing left behind, and the wipe at id, just like the "elsewhere" case.